The pivot report's figures come out wrong in the last cent. A row's Amount, the footer totals and the selection totals add the amounts one at a time as doubles. A half cent such as 42.605 can round the wrong way, and the result depends on the order the entries arrive in. Figures of 16 or more digits lose their cents. Every figure should be the exact sum of what it adds up, rounded once for display, so that rows, columns and footer always agree.

Today PivotWindow::Run builds each row sum by adding `cell.second` from `p.amounts` into a double. It adds them in whatever order the period holds them, not in column order. It then folds those doubles into a double `grandTotal` and takes the column totals from `result.accountTotals`, which are also doubles. The cells themselves go through `Reports::AmountText` on a double. So a half-cent amount like 42.605 carries the binary error of its double into the sums. A value near 1,000,000,001,501,909.875 has no room left for its cents, and the same data can show different totals depending on which entry was met first. My plan is to carry exact money sums (`Utils::MoneySum`) from the pivot result through to display. The cells read `p.Sum(account)`, the row sums add those cells in `order`, and the footer takes `accountSums` and a MoneySum grand total, with each shown once through `Text()`. Rounding each cell before adding would change the totals, and a wider float only moves the problem further out. `FooterFill` and the summary model's `Set` and `RowSum` change signature to match. The selection total path probably needs the same treatment, and I still need to check it.

The test should pin several things. It should put Sales first in the data so that the row order differs from the column order. It should use 42.605 to check that the half cent shows as 42.61 and that the row adds to 198.41. It should include a sixteen-plus-digit Bank amount to check that its .875 shows as .88. An empty cell must still show 0.00. Finally, the footer must read the same totals with no rows selected and with both rows selected.